The wizard window's controls are named by string literals scattered through the code. The step-building code spells them out ("BitBtn2", "LabeledEdit1", "Memo1" and so on), and so does the window class ("Form1", "ReadJob", "ApplyJob"). The test fixture and the step tests repeat the same spellings when they look controls up by object name. A typo or a rename on either side compiles fine and only fails when a test or tool cannot find the control at runtime. Each control's name should be written once and shared by the window and its tests. The names themselves, the layout and the behaviour must not change.

Right now each call in createStep1, createAnswerSteps and createFinalSteps that names a control passes a literal object name. Examples are QStringLiteral("BitBtn1"), "Label7", "RadioButton4" and "PageView". makeLabeledEdit goes further and builds its caption label's name by appending "EditLabel" to the edit's name. The tests then call control<QLineEdit>(QStringLiteral("LabeledEdit1")), click(QStringLiteral("BitBtn3")) and the like, and they feed names such as "BitBtn9" and "BitBtn15" into data-driven rows. Nothing ties the two sides together except the spelling.

I want one header that both the GUI and the tests include. It will hold a ControlName namespace with a constant for every named control, including Form1, ReadJob, ApplyJob and PageView. I could go further and turn the names into an enum or hand out typed accessors on TForm1. That would change how the tests reach controls, though, and they deliberately go through object names the way an accessibility tool would. Plain shared string constants keep findChild-by-name working and change nothing at runtime.

The "EditLabel" suffix rule is a derived name, and the tests may need it to find a caption label. So I'll put it behind a small function, ControlName::captionOf, instead of leaving the concatenation inside makeLabeledEdit. That way the rule lives next to the names it derives from. The result must stay exactly name + "EditLabel" so that existing lookups still match.

Every constant has to hold the same text as the literal it replaces. That includes the irregular ones that do not follow a simple pattern: "Image9", "Image10", "Label16" and "Label17" placed around Edit1, and the PageView name. The only other visible change in this file is that clang-format reflows some lines now that the arguments are shorter. Geometry, captions and icons all stay the same. The include goes at the top next to Pictures.h.

Other places have to follow. The window class's constructor uses the constants for setObjectName on the form and on the two PageJobs. The fixture and each test file switch their lookups over, including QTest data rows, where a constant streams in just like a literal. The header needs to be visible to the test target's include path and probably listed in the build files. I should also grep for any remaining QStringLiteral object names, such as in step-navigation or tab-order code, so that none are missed.

For tests, the existing wizard tests already check this work by looking controls up by name. If every lookup resolves and they keep passing, that shows the names are unchanged. A small extra check would be worthwhile: findChildren on a freshly built window should find each ControlName constant exactly once. It should also confirm that ControlName::captionOf(LabeledEdit1) resolves to a QLabel on step 1. That guards against a duplicate or misspelled constant slipping in later.